The settings file can hold saved passwords, yet it is created and kept with the ordinary default permissions. Other users on the machine may be able to read it. Only the owner should be able to read or write the file, and the program's own settings folder should be private to the owner too.

Today the store's constructor just builds a QSettings in IniFormat on the given path, and Flush only calls sync. The file and its folder therefore get whatever mode the umask gives, often 0644 inside 0755. An existing file keeps any looser mode it already has. The first password written lands in that file. So I need to act before QSettings first reads or writes. I'll add a static MakePrivate that a helper runs inside the constructor's initializer. When the file is missing, it creates the file empty with 0600 using NewOnly. When it exists and has any group or other bits, it sets it to 0600. My understanding is that QSettings' replacing write keeps the mode of the file it replaces, and I still call MakePrivate again after every sync.

I only create the folder and set it to 0700 when its name is "Kestrovane", the default location. A settings file kept elsewhere, such as a shared folder or a test's, leaves its folder alone. If that folder doesn't exist, I return without creating the file. The header comment should describe this behaviour. A data-driven test should cover four cases: nothing existing yet, a 0755 folder with no file, a 0644 file in a 0755 folder, and a 0666 file in a 0777 folder. It should check 0600 and 0700 after construction, after Flush, and after destruction. It should also check that existing values and a written password still read back.